The arithmetic operators turn text into a single-precision value incorrectly. Hexadecimal numbers are not read as the standard C conversion would read them, and any value even slightly above FLT_MAX becomes infinity, although rounding to nearest should give FLT_MAX up to the halfway point. Results should match the standard "C"-locale text-to-double conversion followed by correct round-to-nearest narrowing to float, whatever the process locale.

Today ToSingle takes the leading number from ParseLeadingDouble, falls back to 0, and keeps NaN with its sign. It then sends anything above FLT_MAX to infinity and anything below -FLT_MAX to negative infinity. The comment claims this is the C conversion, but the parser probably does not read hexadecimal the way strtod does. The overflow cut is also wrong. FLT_MAX is 0x1.fffffep+127 and its unit in the last place is 2^104, so doubles up to just below FLT_MAX + 2^103 round to FLT_MAX. The exact midpoint, 0x1.ffffffp+127, goes to infinity under ties-to-even because FLT_MAX has an odd mantissa. That is why I compare against the midpoint with >=.

I am switching to StandardToDouble, which wraps strtod_l/wcstod_l with its own "C" locale handle. It still returns a value when the range is exceeded, so overflow arrives as infinity and maps through cleanly. I deliberately ignore rangeError here, unlike the Persyst LeadingDouble, which rejects it. I keep the explicit clamps rather than relying on static_cast alone, because narrowing an out-of-range double to float is not something I want to depend on. Inside the range the cast does the correct rounding, subnormals included.

Tests should cover:
- hexadecimal input
- a value just below the midpoint giving FLT_MAX, and the exact midpoint giving infinity, for both signs
- "1e400" giving infinity
- text with no number giving 0
- NaN keeping its sign
- the same results under a non-"C" global locale